A compiled format plan keeps a separate boolean that only records whether the slot form was filled in. The same fact already follows from the plan's other slot-derived state, so the flag is redundant, can fall out of step, and adds to the plan's size. Drop it, and keep the rule for when the slot form applies documented where that form is built.

Right now `MakeSlots` returns early when `plan.count` exceeds `Plan::kMaxSlots`. According to the struct comment it also skips plans where a literal is longer than a slot. Otherwise it copies each piece into its slot, pads the literal and adds up `litTotal`. It then sets `hasSlots`, builds `convMask`, and presumably goes on to set the shape flags such as `threeNumbers`. So `hasSlots` just repeats "this function ran to completion". The only place the fit condition is written down is that field's comment. I want to remove the field and move that condition into the comment on `MakeSlots`. The comment should also say plainly that the shape flags and the other slot-derived fields stay at their defaults when the plan doesn't fit.

Every reader of `hasSlots` still needs a look. Each one has to switch to a field that is only set on the slot path, probably one of the shape flags, or has to stop needing the check. A plan with zero pieces is an edge case worth watching: it passes the count check, and its derived fields may all look unset even though slots were "made". Tests should pin two cases. A plan over `kMaxSlots`, or one with an oversized literal, keeps `threeNumbers` false and `convMask` zero. A fitting short-date plan gets the flags and mask it had before.